Decimating a series for plotting misbehaves when the visible range is scrolled far beyond the data (for example a start near 1e300): a float-to-integer conversion overflows. Such ranges should return just the nearest edge row, and zooming far out should still return every row.

Today `DecimateSeries` computes the first row by taking `std::max(from, 0.0)`, rounding up, and casting to long long before clamping into 1..rows. A lower bound of 0 protects against huge negative values, but nothing caps a huge positive `from`, so a range like 1e300..2e300 casts a value far beyond the long long range, which is undefined. The `last` computation is already capped by `rows + 1` before its cast. I will clamp both ends as doubles against 1 and `rows` and only then cast. This covers both extremes with one rule, instead of adding another ad hoc `min` to `first`.

The tests should pin both extremes in the existing few-rows test. A range of -1e300..1e300 must keep all five rows. A range of 1e300..2e300 must widen back to the last row and yield exactly {5, 5}. The existing empty and zoomed cases should still pass unchanged.